Three problems with the serial link on Linux. When a box or adapter disappears mid-run, the CLI reports a meaningless error such as "Inappropriate ioctl" instead of saying the port went away. When the port cannot be opened because another program holds it, the user is not told which program it is. USB serial adapters also delay each short answer by their latency timer, and the box answers every 16-byte block, so transfers crawl. Failures should say plainly what happened, and the link should ask for prompt delivery where the driver allows it.

Today the Qt-backed port's Open sets the port name straight from ResolveComPortName and keeps nothing. On a failed open it throws ESerialOpenError with Qt's errorString. The I/O error path also throws errorString once it has decided the error is not harmless. After an unplug, or when a simulator exits, the next call fails with whatever ioctl happened to run, so the message names the wrong cause. I will keep the resolved device path in a member, device_, so both paths can name it.

For the open failure, I only look up holders when the error is PermissionError or ResourceError, since those are the cases where another program might hold the port. DescribePortHolders scans /proc and returns something like "minicom (pid 200)". If it returns nothing, I keep Qt's text, so systems where /proc can't be read lose nothing. For runtime errors, I treat a ResourceError or a missing device node as "the port X went away (unplugged?)". I use the error_code overload of filesystem::exists so that the check itself never throws inside an error path.

For latency, I override RequestLowLatency to pass the native handle to the shared helper that sets the Linux low-latency flag. It returns false when the port is not open. It is best effort, and pseudo-terminals simply refuse it. The transport calls it right after Open. Tests should check three things: the transport asks once and still opens when refused; the helper refuses -1, /dev/null and a pty slave; and an end-to-end run whose box stops mid-program exits 1 with the "went away" message and no "Inappropriate ioctl" text.